When a prop row has a blank attribute-count column (column 13) but fills a later column, such as the found flag, the item is treated as wanting zero clauses. It then draws to drop every clause from its template. A blank count should behave exactly like a missing one: every clause is kept, no draw is spent dropping any, and the rolls match those of a row that ends before that column.

Today RollAttributes reads the wanted count and the minimum total with row->GetIntItem(propcol::kAttributeCount, 0 and 1). A cell past the row's end probably comes back as kTxtEmptyInt, which the rolling code treats as "no count", so every clause stays. A present but blank cell comes back as 0 instead. That only happens when the row is long enough to reach column 13, for example when the found flag sits in a later column. In that case wanted becomes 0 and RollPass draws to remove every clause.

I'll add a small helper in the anonymous namespace. It reads the cell as a string, and if the string is null or only spaces it returns kTxtEmptyInt; otherwise it defers to GetIntItem. Fixing this at the call site is less risky than changing what GetIntItem does for every column. The test should give the ring and helm rows a found flag and leave column 13 empty. It should script only the rolls and coin draws, with none to drop a clause, check that every scripted draw is consumed, and check that the text, and the ring's required level, match what those rows roll without the flag.